Pressing Ctrl-C during `apply` across a fleet of adapters gives no clean outcome today. Nothing lets adapters already under way finish their current step, nothing stops the ones not yet begun, and nothing reports afterwards which adapters were changed, half-changed or untouched. The wanted behaviour: an interrupt lets each adapter under way end its current step and starts no further adapter. At the end the user sees every adapter's state, and the audit log and JSON output record the interruption. The command also exits with the interrupt's exit code. With many adapters, the operator must know exactly what was left behind. Showing per-adapter progress while the run goes on would help too.

Today `Apply` resolves the fleet, builds a `Run` that shares one `TransactionContext`, and calls `applyAll` on the canaries and then on the rest. It runs the rest only if no canary `failed()`. Each `applyTo` either skips, because `maxFailed` has been reached, or runs the transaction and prints the result through `reportTransaction` and `print`. Then `summarise` prints a table or a JSON document. Nothing watches for an interrupt. A Ctrl-C probably kills the process partway through, and no record says which adapter got how far. There is also no progress output while a long multi-adapter run is working.

The other commands (set, join, reset) are getting the same treatment through shared pieces. These are an `Interrupts` object constructed before any thread starts, a `stop()` flag handed to the transaction via `context.stop`, a `context.phase` callback, `AdapterProgress`, `leftState`/`leftStateKey`, and `tellInterrupted`. For apply I reuse these rather than building a fleet-specific mechanism, so every command reports its left state the same way. I construct `Interrupts` right after `prepareFleet`, so that refusals before that point still behave as before. I also construct an `AdapterProgress` there, which runs in sequential mode when `jobs == 1` or there is only one adapter.

`Result` needs to tell three interrupted cases apart. An adapter never started because the stop flag was already set when `applyTo` was reached. That one gets a new `notStarted` flag, distinct from `skipped`, because skipped means a canary or `maxFailed` decision. An adapter whose transaction itself reports `interrupted != Interruption::None` is the second case. The third is an adapter that finished normally while the interrupt came in. `interrupted()` and `left()` give the first two a state, either `NotTouched` or whatever `leftState(transaction)` says. `status()` then returns that state's key, so the summary counts can include a `not_touched` bucket. The stop check in `applyTo` comes before the `maxFailed` check, so after an interrupt a pending adapter reads as not touched rather than skipped.

The canary gate needs care. If an interrupt lands during the canaries, I still call `applyAll` on the rest, but every one of them returns `notStarted` at once. That way each adapter has a result at its index, and the final state listing can walk `fleet.adapters` and `results` in step. The listing relies on `results` covering every adapter in fleet order, which holds when both `applyAll` calls run. For interrupted adapters I suppress per-adapter printing and the `reportTransaction` dialog, and for those whose transaction was interrupted I set the exit code to `ExitAdapterFailed`. Everything is told once, at the end, through `tellInterrupted`, and skipped in JSON mode. The JSON report marks each interrupted adapter and omits its `exit_code`, and the document gains a top-level `interrupted` field. In the audit log an interrupted adapter's outcome is recorded as "interrupted" with a `state`. The final return is `interrupts.exitCode()` whenever an interrupt was requested.

For progress, each adapter's context gets a phase lambda that forwards to `run.progress->step(label, phase)`. `finished(label)` is called after the connection closes. The lambda captures `label` by reference, which is fine because the label lives for the whole of `applyTo`. I still need to check that `AdapterProgress` is safe to call from the parallel workers when `jobs > 1`.

Tests should pin down the following. An interrupt during the canaries leaves the remaining adapters as not-touched in JSON and in the summary count. An adapter interrupted mid-transaction gets its `leftState` in the audit `state` field and "interrupted" as its outcome. The exit code equals the interrupt's exit code. A run without an interrupt produces output unchanged except for the new `interrupted: false` field and the zero `not_touched` count.